On the date/time page, screen readers handle the camera grid badly. A marked camera's mark cell is read aloud as two ">" signs instead of saying the camera is marked. The hidden record index column is also exposed to screen readers, though nobody needs to hear it. Separately, when a camera has a problem, its warning icon doesn't fit beside the ">>" mark in the mark column. The mark should be spoken as "marked" (and as nothing when unmarked), and this should stay true across refreshes and toggles. The index column should stay off what assistive technology reads, while the page can still use it. The mark column should be wide enough for the icon and the mark side by side.

Today the mark column holds the literal text ">>" for a chosen camera or an empty string. The accessible name of each cell is probably its displayed text, so a screen reader says ">>" as two greater-than signs. The index column (kIndexColumn) exists only so a row can be tied back to its record. toggleMark reads it, and it is still exposed as an ordinary column. The mark column's width is not set with an icon in mind, so a warning icon pushes the mark out of view.

The grid can probably carry a spoken text per cell apart from its shown text, so I'll give the mark cell a spoken form: "marked" when the text is ">>", empty otherwise. One small helper, spokenMark, maps shown text to spoken text. That gives the same answer everywhere the mark is written: refreshGrid writes each record row, refreshGrid also blanks the filler rows up to kMinimumRows, and toggleMark flips the mark. I won't change the visible ">>". Other code compares against it, and sighted users know it. For refreshGrid I take the spoken text from what writeRow just placed in the cell instead of recomputing it from the record, so the two can't drift. Blank filler rows get empty spoken text, so a row that used to hold a mark doesn't keep saying "marked".

For the index column I'll use keepColumnsOffView in the constructor rather than removing or hiding the column. The page still reads the index through TextMatrix in toggleMark. The network page uses the same call for its copy-only columns, so the pattern is consistent. For width, I'll widen kMarkColumn to the style's small icon size, plus the advance of "NG" (roughly two mark characters), plus three spaces, plus 8 pixels of slack. The metric comes from the page's style and the grid's font, read once in the constructor, so it suits the DPI and font the grid has when the page is built.

A test should add one camera, refresh, and click row 1 to mark it. Through QAccessible's table interface it should check that 4 columns are offered, which confirms the index column is off view. It should check that cell (0, 0) reads "marked", and still does after another refreshGrid. It should check that TextMatrix(1, 4) still holds the index "0", and that a second click empties the spoken name. Finally, column 0 should be at least the icon size plus the width of ">>" plus 8.